After logging in, the client does not join the user's home channel; the user has to do it by hand. When the login finishes, the client should join the configured home channel on its own, sending it in the same encoding as the login. Then a reconnect puts the user back where they belong.

Today ConnectClick sends only the login: the protocol bytes, then the name and password lines, each ending in a carriage return. The test waits for the trailing "\r\r" and checks the bytes exactly. Nothing joins the home channel until HomeClick is pressed, so after a connect the user sits in whatever channel the server chooses. I want the connect path to send "/join" plus the home channel right after the login. The join has to go through the same encoding as the name and password, so a non-ASCII channel like Café reaches the wire as a single 0xE9 byte.

The test's wait condition has to change. Waiting for a string that ends in "\r\r" could stop before the join arrives. So I wait until at least the full expected length has been received, then compare exactly. That also catches any stray extra bytes. The test should check that the join comes after the login, not before, and is sent only once. HomeClick and AwayClick are still tested afterwards, once the received buffer is cleared.